The file-tree helpers (tree removal, copying, shared descriptors) and the bundle-signing/plist code sit under the Linux platform layer, although they are plain POSIX and not Linux-specific. They should live in their own platform-neutral homes, so other code and tests can use them without depending on the Linux layer.

This crash-atomicity test cleans up leftover ".item-replacement-" directories next to the destination. For that it calls platform::linux_impl::remove_tree, with the comment that on this kind of disk a parallel removal is much faster than a sequential one. It gets that function through platform/linux/file_tree.hpp. That header is moving into a POSIX-level module, so the test now breaks and has to follow it. The change for this file is small. I swap the include for posix/file_tree.hpp and call posix::remove_tree. It still returns a result that the test deliberately discards with (void).

I keep platform/linux/files_linux.hpp, because the test probably still uses other Linux-layer facilities through it. That needs a check, not an assumption. The same rename has to land in the other callers: the helper-replacement test, the attack test, the Linux files test, and the benchmark. The code-signing callers move from platform::linux_impl to codesign, and files_linux pulls SharedFd in from posix. Behaviour is unchanged, so the existing tests are the check: removal never follows a swapped-in link, and it reports ENOENT for a missing path.